The fixture suite has no image smaller than one sector, and nothing larger than the logs written for it. So nothing checks how dc3dd logs of such an image are read and verified. I want a 300-byte image hashed by dc3dd with SHA-256, and both its hash log and its main log, to be recognised as dc3dd and to verify under a 2 MiB window, like the other dc3dd cases.

Every image in kImages is megabytes long, so every dc3dd case in kWindowLogs describes input of at least 1000000 bytes. Recognition is also changing. Today the first line that shows a writer decides the kind. From now on, a line anywhere in the lines looked at that starts with a line number (a number, blanks, a number, then "|") makes the log a numbered pipe log. ByteLineSource also cuts over-long lines in cases it did not before. A dc3dd log for input shorter than a single 512-byte sector probably has shorter, partial-sector figures in its lines. Those are the lines I most want to see still read as dc3dd rather than caught by the line-number test.

So I add a "tiny" entry of 300 bytes with seed 4, which is not used by the other images. I add two cases, dc3dd_sha256_tiny.hlog and .mlog, with kDc3dd, the 2 MiB window, 512-byte sectors, and kSha256 as both the wanted and the expected digests. The last field stays 0, as in most other cases. The window is deliberately far larger than the image, to pin down that a window past the end covers the whole image. The two log files still have to be generated by dc3dd from this exact image, and image_named has to find "tiny". The test should show that both logs are recognised as dc3dd and that the SHA-256 digest verifies.